When a photo is deleted while the data disk is full, its files reach the Trash and the laptop is told it was deleted, but the catalog cannot record that. Today the photo is hidden only from fetches by identifier, and only until the process restarts. After a restart on the still-full disk, a listing can show it again with no file behind it. A deleted photo should never be served or listed again, restart or not. The catalog should drop it for good once it can be written again.

Today `FolderPhotoStore` works around a failed `Catalog::remove` by putting the identifier into its own `trashed_` set. `fetch` by identifier, `resources` and `deleteAssets` skip those, and the next `deleteAssets` retries `remove` for each one until one fails. The set lives only in the store's memory. The catalog does not know about it, so `Catalog::file`, which the photo store checks an opened file against, still returns the file. Listings probably also bypass the set. A restart forgets it outright, and `index()` cannot help: its single `Transaction` fails on the full disk and the old rows stay.

The catalog is the one place every read goes through, so it should own this state. I will keep a `gone_` map from local identifier to a look number inside `Catalog`. `find` skips gone identifiers, and `file` returns nothing when the row's asset is gone. To key by identifier I need `local_id` in the file query, and in `StoredAsset` via the snapshot query. Then the store's `trashed_`, its helper and its retry loop can all go; `deleteAssets` just calls a new `dropGone` first.

When `remove` fails, I record the identifier before rethrowing. If it succeeds, or finds nothing, I erase any entry, and `writes_` advances only when a row was deleted. `dropGone` tries to delete every gone identifier in one transaction and renumber. If it still cannot write, it returns quietly and the entries stay, because the store calls it on every delete and must not fail there.

Restarts are the harder part. `index()` already knows which assets it found missing, so I will move the transaction into a try block. On `Failure`, every stored asset that is not in `plannedMains`, not in `movedAway`, and for which `isGone` holds goes into `gone_` before rethrowing. A restart on a full disk then hides the deleted photo as soon as the first look fails to write.

Clearing needs care. An entry may only be forgotten once the database reflects a walk that began after the asset went. So `index()` numbers itself from `looks_` under the mutex before walking, and `remove` records the current `looks_`. After a pass that reaches the database, or finds nothing to write, I erase entries whose number is strictly below this look. An index that walked before the remove keeps the entry; a later one, having seen the files missing, has dropped the rows. In the catch, `try_emplace` keeps an earlier number rather than overwriting it. Callers of `remove` and `index` still see `Failure` thrown, as before. The header comments for `find`, `file` and `remove` need to describe the gone state, and `dropGone` must be documented as never throwing.

The end-to-end test should run on a small full tmpfs. It should delete a photo, check it is reported deleted and lands in the Trash, then confirm its resource returns 404 and it is absent from the listing. Every listed asset should have resources. After a restart on the still-full disk, all of that should still hold. With room again, the next look should drop it from the catalog for good.